Two problems with owner-drawn menu items. When adding a popup item fails, its submenu handle is still recorded as known and as owned by the menu, even though the menu never took it. Later cleanup or lookups then act on a submenu that was never attached. Separately, items appended with a command id of 0 lose their label and draw blank. Failed appends should leave no trace, and every item should keep the text it was given.

In AppendODMenu, when MF_POPUP is set, the command value is cast to an HMENU and pushed onto g_knownSubmenus and submenus_ before AppendMenuW runs. If the append then fails, either because menu_ is null or because the call itself fails, those lists still hold the handle. Whatever walks submenus_ later, probably the destructor or a cleanup path, and whatever consults g_knownSubmenus will treat the handle as belonging to this menu. That needs a check before the handle is recorded. The same function also builds IconMenuData with an empty string whenever command is 0. An item that legitimately uses id 0 but has a label is therefore drawn without text.

I will return FALSE as soon as the append fails, and only then store the data record and register the submenu, so the bookkeeping only records what the menu really holds. I will pass text through unchanged. If the allocation fails, data is null and the item is appended with no record, as before. Tests should cover a failing popup append, where neither list grows, and an id-0 item with text, where its data keeps the label.